Joining a downloaded file's segments copies every part at once, but writers to one file take turns on its lock, so the extra threads only spin and burn CPU without speeding anything up. The join should do the same work without that waste.

Today joinParts opens the joining file and truncates it to segments.front().length(). It then hands the remaining segments to forEachInParallel, and each one runs joinSegment on the shared fd. An atomic flag records whether any copy failed. The comment assumes that reads of one part overlap writes of another. In practice the writers to one file serialize on its lock, so the concurrent copies mostly spin while they wait. They add CPU load and thread overhead and gain nothing. I would rather not try to tune the parallelism, for example by capping threads, because the lock makes any concurrency pointless here.

So I copy segments 1 through the end one after another, and I stop at the first joinSegment failure instead of running every copy to completion. A single-segment download still copies nothing, as it did before. The rename still depends on ok, so a failed part still prevents the rename. Once this is done, the atomic include and any other use of forEachInParallel here probably need a look. A test should join several parts and check the bytes and their order. It should also check that a failing part stops the loop and leaves the target unrenamed.